The rule for how many bytes a parameter takes in controller memory is copied in many places. It says kinds 3, 4 and 10 take one byte and every other kind takes two, high byte first. Copies of it live in the simulator, the write-image builder, the upload decoder, a storage-size helper, and two transfer test fixtures. The tests also repeat how a value is read from and written to simulator memory. This logic should live in one place, so the tests and the simulator cannot drift apart from the real decoder.

Today the simulator controller's source file has its own `oneByteType` helper. `seedFromDefinitions` uses it to write each definition's default as one or two bytes. BuildWriteImage has a private `IsOneByteKind`. DecodeUploadedImage tests for the three kinds inline, and a storageBytes helper in another file repeats the same expression. Both transfer test fixtures carry a static `oneByte`. They also carry `controllerValue` and `setController`/`setControllerValue`, which reimplement the byte layout. Kind 8 reads unsigned, and other two-byte values above 32767 wrap negative. That is six copies of one fact, and a change to one could quietly leave the others wrong.

I'll put a single inline `StorageBytes(dataType)` next to ParamRecord, since that is the type every caller already holds. Every place should ask it, including the decoder's `oneByte` flag and the text-field sizing helper, which keeps its 20- and 9-byte special cases. For reading and writing a parameter in simulated memory, I'd rather give SimController `paramValue` and `setParamValue` than keep the logic in the test fixtures. Both fixtures then become one-line forwards. `seedFromDefinitions` uses `setParamValue` too, so seeding and checking share one encoder. The setter takes an int32_t and masks it, so negative defaults still store as their two's-complement low bytes, as before.

The header needs a forward declaration of ParamRecord. Its doc comment on seeding already describes the one/two-byte layout. Behaviour should not change anywhere. The existing wholeJob tests in both transfer suites should still pass, comparing every in-image ReadValue against `controllerValue` and the full 2048-byte memory against the expected image. A small check worth pinning is a kind-8 value above 32767 staying positive while another two-byte kind goes negative.